The csv and tsv output always writes the entry followed by every field of the zip table, and a field the save option does not fetch stays empty. Users cannot pick which fields appear or in what order, and they cannot get county, FIPS code or coordinates in a chosen layout. Users want to name the fields and their order with --fields. Without it, the output should be just city, state and zip.

Today RecordsWriter loops over zipFields, in the table's own order, both when it builds the header and in makeRow. So the record layout is fixed, and it carries every column of the table even though most runs only care about the window's columns. The option parser will fill options.fields with the fields the user names, in order and each once. The writer should keep its own fields_ vector, set from options.fields or, when that is empty, from windowFields. Header and rows then both iterate fields_, using infoOf(field).header for the column name and SaveOption::shown(field, row[field], locale_) for each value. Copying into a member vector keeps both paths in step without asking the options again per row.

Elsewhere the database has to check that the columns a run asks for really exist, rather than demanding all of them up front. Asking for non-window columns probably loses the covering index, so distinctness is handled there. Tests should pin down the header and field order for csv with the fields given out of table order. They should check that the default output is entry, city, state, zip. They should also check that a database lacking a requested column is refused while window-only runs still work.